The report command test builds its four cameras in-process. It starts a SimThread per camera and sets values, faults and RTSP ports on it directly. So the test exercises the real qzr executable against a simulator that lives inside the test binary, unlike how cameras are simulated elsewhere. It also links the test against the simulator's internals. The test should instead drive one separately running fleet simulator process, with RTSP video per camera, and set each camera up through that simulator's admin requests. The same four scenarios and the same assertions should hold.

Today the test makes three cameras through a helper, videoCamera. Each one is a SimThread with the test password. The helper starts HTTP, starts RTSP, and writes the RTSP port back into network.rtsp.port. A fourth SimThread has no video, and its rtsp port is set to a closed port. Camera 0 gets the markup model and becomes the reference through "qzr save". Camera 1 gets a framerate of 25, and camera 2 gets FaultMode::ServerError. All of this goes through direct method calls on the threads. The gamma check even reads the expected value back from the thread with value().

I want the cameras to live in a qzr-camsim process started with --cameras 4, --port 0, --rtsp-port 0, the password, and --no-discovery. That makes the setup match a real fleet. It also stops the test linking against sim/FaultMode.h and sim/SimThread.h. I expect the simulator to print its first port on the first line of output. The cameras then sit on consecutive ports, so port(k) is m_firstPort + k. I'm inferring that layout from how camsim allocates ports, and it still needs a look. I'll add small helpers: port, host, and an admin(k, target) that sends an HTTP GET via the shared SimRequests support and checks for an "ok" reply.

Setup then becomes admin calls. One is /__camsim/set for system.model, with the markup percent-encoded: angle brackets, quotes and slash escaped, with the trailing apostrophe left as is. Others are a set of encode(1).framerate=25 and /__camsim/fault?mode=servererror. The last is a set of network.rtsp.port to the closed port, so camera 3 names RTSP nobody serves. The order matters. The model must be set before "qzr save" runs against camera 0, so the reference matches camera 0 exactly. The fault on camera 2 must come after the save, or at least not touch camera 0. The encoding has to decode back to exactly kMarkupModel, because the JSON comparison on "model" is strict.

The process must be cleaned up. I'll add cleanupTestCase, which terminates the fleet, waits up to clitest::kProcessLimitMs, and kills it if it hasn't exited. Startup also needs checks: waitForStarted, then waitForReadyRead, and a nonzero parsed port. If camsim prints something else first, or the line comes in pieces, the parse fails. The QVERIFY on a nonzero port at least makes that fail loudly. The QZR_CAMSIM macro has to be defined by the build for this test target, and camsim has to be a build dependency of the test. That lives in build files and still needs a look.

Since I can no longer read values from a thread, the image checks must use fixed expectations. I'll compare image.gamma to "0.45" and add a shutter check for "auto100". These should be camsim's defaults for camera 0, which I should confirm against the simulator's default settings. The port in the JSON becomes port(0), and the host list is built from host(k) for k below kCameras.

The test still pins down the same behaviour. For four cameras, one is equal, one differs, one fails and one has no picture. The exit code is 1, the escaping of the markup in the page is checked, and the JSON fields per camera are checked. With only cameras 0 and 1, the exit code is 3 and the summary line matches. Those assertions stay as they are. Apart from the fixed image expectations, only the way the fleet comes to exist changes.